Several test suites each carry their own hand-written code for starting another process with pipes on its standard input and output, reading its output line by line with a time limit, killing it, and reaping it. The platform tests, the logging provider tests and the end-to-end agent tests each do this slightly differently, so a fix or improvement in one never reaches the others. All of them should share one child-process helper. The platform tests' support header should keep its existing names, Child and RunProgram, so that the tests using them do not need edits.

The platform test support header declares its own Child class today. It has Helper and Program factories, pid, ReadLine, WaitForLine, Lines, DrainFor, CloseInput, Kill and Wait, and its destructor kills and reaps a child that is still running. Next to it sit a RunResult struct and a RunProgram function. The logging provider tests have a near twin of that class with Ask, Send and Running, and both are built on posix_spawn, pipe2 and poll. The e2e agent harness does the same spawning inline. The duplication comes from each suite growing its own copy.

I will point this header at the shared quor::testing::ChildProcess with a type alias, Child. RunResult becomes an alias for quor::testing::ProgramResult. RunProgram stays as an inline wrapper that forwards to quor::testing::runProgram and keeps the kGenerous default for its limit. I keep the local names instead of renaming every call site because the tests then compile unchanged. That only holds if the shared class offers the same method names and signatures the platform tests already call, including Helper re-running this binary with "--helper" and the per-call timeouts. I still need to check that. The exit-code convention, -1 when the program did not end normally within the limit, has to stay the same in ProgramResult, so I move that note onto the alias.

The out-of-line definitions of the old Child and of RunProgram in the platform support source probably have to go, along with includes they alone used. The logging support source loses its selfPath and spawn code in the same way, and its RunProgram comment now says it throws when the program cannot be started. The agent harness hands the pipe descriptors to AgentChannel through ReleaseInput and ReleaseOutput. It then delegates kill and reaping to the shared object, and turns a failed Program call into a runtime_error that carries the reason.

The existing platform tests are the main check. If they pass untouched, the alias kept the interface. The shared helper itself should be tested too: ReadLine should time out rather than block, WaitForLine should fail when its line never arrives, and the destructor should leave no zombie child. ZombieChildren can check that last one. RunProgram should return -1 for a program that outlives its limit.